The exception-hook functions `handle_global_exception` and `handle_exception` are native functions, and they carry no parameter names today, so introspection and signatures show nothing useful. They should present the same parameters a Python definition would have: `grpc_client` and `exc_type, exc_value, exc_traceback`.

The module's `spec_of` helper builds a `qvx::FunctionSpec` with only name, module and `bind = false`. The spec never says what arguments the function takes, so the hooks expose no parameter list to tools such as `inspect.signature`. The same gap is being closed across the sibling native modules, which now set `spec.params` (and sometimes `spec.defaults`). This module has no defaults to carry, so I only need a second `params` argument on `spec_of` and a string at each of the two call sites. That is simpler than setting the field on a local spec each time, and it fits how most of the other modules handle it.

The strings must match the Python names exactly. `handle_global_exception` takes `grpc_client`. `handle_exception` takes `exc_type, exc_value, exc_traceback`, the order `sys.excepthook` uses. Since `bind` stays false, probably no argument binding changes. A test should check that the signature of each function lists those names in that order, and that calling `handle_exception` as the except hook still behaves as before.